When a child's own parent exits first, the process it leaves behind is reparented away from the tool. An example is a dev server left running after npm has ended. A stop then fails to find or end that process, and it keeps running. The tool should stay the parent of such leftovers, end them on a stop, and reap them. A daemon that moved into its own session should be left alone.

Today the entry point only ignores SIGPIPE and then runs the root command. Nothing makes the tool inherit its children's orphans. On Linux they get reparented to init or some other subreaper, so a stop that walks the child's tree no longer sees them. Windows already keeps such processes in the waited-for child's job object, so its AdoptOrphans can stay empty. On Linux it should set the tool as a child subreaper.

The call has to come in Main before any child starts, right after the SIGPIPE setup and before ProcessArgs and Invoke. Otherwise an early child could orphan a process before adoption is in place. Becoming a subreaper means stray children will now show up, so reaping has to tell the runners' own children apart from adopted ones. The runners should never reap a child they did not start, and pids should not be reused during a tree walk. That is why the spawned set, the familyMu lock and the changed Reap go alongside this.

The test should pin down three things. A job that ignores TERM ends with the child. A setsid daemon survives. Another runner's child that ends at the same time still reports its own exit status 7.